Vocabulary entries are called "pieces" in some places and "tokens" in others, across the vocabulary loader, the test fixture that writes vocab.json, and the CTC greedy decoder. The naming should be "token" everywhere so the code reads consistently. Behavior must not change.

`loadVocabulary` reads a JSON file and requires it to be an array. It throws `ASRError::processingFailed` with the "expected a JSON array" message when the file is not an array or when any element is not a string. Otherwise it collects the strings into a vector named `pieces`. The same entries are called "pieces" in the test helper `transcribeLitePieces` and in the greedy decoder, yet the decoder indexes them by token id. The mixed terms suggest different concepts where there is only one, so I am renaming them all to "token".

This is a pure rename of local variables plus the helper, which becomes `transcribeLiteTokens`. Its caller in `writeTranscribeLiteFolder` must switch to the new name. I should also search for any other callers of the helper, which probably live in tests. Error checks, messages, reserve sizes and control flow all stay as they are. Existing tests that load vocab.json and decode words should pass unchanged, so no new test is needed.